The PIN fields (authentication, old, new and confirmation PIN) are kept in the device view model as plain strings. Those copies are never cleared, so PIN text stays in memory after use. The buffers should be wiped once they are no longer needed, and the PIN page must keep showing and editing the text as it does now.

Today the view model publishes authPin, oldPin, newPin and confirmPin as std::string. PinPage::modelText returns a const std::string& to whichever field is asked for, and showModelText turns it into a QString through the qs helper. I am changing those four properties to a wiping string type that exposes its bytes through view(). PinPage::modelText therefore has to return a reference to that type, and the page header needs a forward declaration for it.

In showModelText I build the QString straight from the string_view with QString::fromUtf8, passing data and size. qs probably takes a std::string, and going through it would mean making a plain copy that is never wiped. The QString held by the line edit is still a copy. That is outside this change. On the view-model side, characterCount, checkPinLength and pinBytes move to string_view for the same reason, and characterCount also cleanses its temporary QString. A test should check that empty, ASCII and multibyte UTF-8 PINs show up unchanged in the edit. It should also check that setText is skipped when the text already matches, so the cursor does not jump.